The local test service cannot serve the social networks' OAuth sign-in pages. Any request for them falls through to the web API or a 404, so the app's login flows cannot be exercised end to end against it. The service should answer those pages itself, with whatever extra headers they need, and tests should be able to reach that part of the service.

Today `Service::reply` applies the behaviour overrides, then asks `api_` for an answer and otherwise returns a 404. There is nothing that knows about the social networks' authorization pages. I want a separate `OAuthPages` component owned by `Service` beside `Catalog`, `Community` and `WebApi`, rather than folding OAuth routes into `WebApi`. Those pages are browser-facing, not JSON API, and they probably need the service's `baseUrl()` to build redirect targets. I create it in the constructor so that `oauth()` always returns a valid reference, even before the server is started. I expose it so tests can configure or inspect it.

OAuth pages are consulted after a behaviour's forced status or body, so tests can still override them, and before `api_`. Redirects need response headers such as a Location, so `handle` has to copy `answer.headers` onto the response. It does this before `behaviour.headers`, so the behaviour headers still win. A test should confirm that an OAuth request gets its page and headers, that behaviour overrides still take precedence, and that unrelated paths still reach the API or the 404.